When the daemon restarts on Linux while the patron's desktop is still logged on, today the recovered session just waits for a new log-on. Meanwhile the desktop keeps running untimed, with no warnings and no log-out at the end. The session should instead carry on in progress straight away, with no second "sessionstart". Its time should count from the booking's start by the wall clock. A computer that restarted, or a desktop belonging to another account, should still go through the recovery window.

Right now the recovered state assumes the patron has to log on again. The header says the recovered session waits for a log-on within what is left of 60 seconds, or of the booking by the wall clock. That fits a machine that rebooted. It does not fit a daemon restart, where the desktop outlives us and nothing is timing it. CSession::Recover can ask who is at the console for the account the session's log-on gave the desktop. When that account's desktop is still there, I want a new public method on CRecoveredSessionState, ResumeAtDesktop. It skips the waiting window rather than trying to fake a log-on event, because a fake log-on would report "sessionstart" twice.

ResumeAtDesktop sets the session time to the seconds since the reservation's start. It sets the notice texts the way the recovered log-on does. It picks the sub-state: stand-alone when the booking began without the server, except for a local express account, which the server cannot check; authenticated otherwise. Then it changes to the in-progress state.

Edge cases:
- The booking may already be over. The duration left can then be negative, and the session still resumes so that it ends with a log-out.
- An empty desktop account must fall through to the old path.

The Recover comment needs updating, and so does the manager's forced-log-out retry. Tests should cover:
- the used minutes and the sub-state chosen;
- that no new log-on is needed to reach in progress;
- that a console with nobody on it, or with another account, still lands in the recovered state.